When a request fails partway through while a service is rate-limiting us, the user is told simply "Try again." even though the host has asked us to wait. That message should give the same wait the host asked for, so the user does not retry at once and fail again. Once the wait has run out, it should go back to plain "Try again."

Today a direct rate-limited http_get already reports "<service> asks to wait N s. Try again then." through pause_text. But other failure paths, such as a read that fails partway, probably fall back to a fixed "Try again." with no sense of any pause in force. The pause lives in each host's gate as paused_until_ms, and nothing exposes it for reading. So I add a read-only query, host_paused_ms, which takes the gate's mutex and returns the time left, clamped at 0. On top of it I build a helper that checks each configured base: woc, gorillapool, arc and platform. It skips empty ones and picks the longest pause, giving the same pause_text, or "Try again." when none is paused.

Choosing the longest pause matters when several hosts are paused at once. The test pins down the case of one paused host: after the rate-limited gets, the helper's text matches the error text exactly. After the clock moves past the wait, it is plain "Try again." again. The callers that should use the helper in place of the fixed text still need a look.